Sorting the catalogue by a text column makes a full collation key for every distinct text in that column, and that is costly on large tables. The sort should become cheaper while keeping exactly the same order, including rows that the collator treats as equal.

Today RowSortKeys reads each distinct text in the sorted column once, by the column's kind. For text it makes a QCollator key once per distinct text, puts the distinct keys in order, and gives each row the rank of its key, so rows that compare level share a rank. Per-row comparisons are already gone. The remaining cost is building one collation key for every distinct text, and that probably dominates when a column holds many different texts. I want to order the distinct texts by a cheap per-character weight first. Then I check the result with the collator, but only between neighbours, because a sorted sequence is correct exactly when each adjacent pair is in order. Where that check fails, I fall back to collation keys for the texts involved. This way I only pay for keys where the cheap order and the collator disagree. Rewriting the whole sort around the comparator is worse, because it would bring back many collator calls.

The rank assignment has to stay the same. Neighbours that the collator calls level must get one rank even when their characters differ, for example by case or accent, depending on the collator's settings. Positions must still name rows as they stood when the keys were made. The header comment needs rewording to describe this. Tests should compare the resulting ranks against a plain collator sort on inputs where the weight order is wrong: accented letters, mixed case, and digits if numeric mode is on. They should also check that texts equal under the collator get equal ranks, and that the fallback region is handled when the cheap order fails in several separate places.